The main window cannot show the ground-motion parameters of the loaded record, such as PGA, PGV, PGD, Arias intensity, durations, CAV, Housner intensity, Tp, Tm and RMS acceleration. The processing of records (filtering) cannot be chosen either. A user wants to set the processing once for every record and to see these parameters computed on the record as processed, from a button beside the record's description.

The header of Tondalia keeps the added controls as members: the record label, the stability panel, the "anima" button, and the animation window made on first use. It has no place for ground-motion parameters and no way to set how records are processed. I am adding a pulsante_parametri member and an apri_parametri_moto slot that opens a panel of the parameters for the record as processed. I am also adding applica_elaborazione, which takes a scelte_elaborazione, makes it the processing for every record and processes the loaded record again. It returns "" on success, or the reason for a refusal, and a refused choice leaves everything unchanged. This mirrors carica_registrazione_di, which returns a string the same way.

Because processing can now fail, leggi and carica have to catch errore_elaborazione and warn the user rather than let it escape. The settings dialog gets an "Elaborazione" tab. The button sits at the right end of the strip under RichEdit1, so the label loses the button's width plus 6 pixels. The 1366 layout test should check that the button covers none of the designed controls.